Calling Release on a NamedMutex from a thread that does not hold it currently goes straight to the system unlock. The wanted behaviour is that such a release is refused, returns false, and leaves the mutex held by its real owner. The same applies to a release before the mutex was ever taken.

Right now Release only checks that shared_ exists and then calls pthread_mutex_unlock on the shared mutex. So any thread holding a reference to the object can ask the system to unlock a mutex it does not own. Whether that is refused depends on how the mutex was initialised, which I should still check. I would rather not rely on that. I'll track ownership inside the object: an atomic owner_ thread id plus a depth_ count, recorded by a private Taken() whenever Wait returns Acquired or Abandoned. Since the mutex is recursive for its owner, Taken increments depth_ when the caller already owns it. Release then returns false unless the caller is owner_, decrements depth_, clears owner_ when depth_ reaches zero, and then unlocks. depth_ only needs to be touched by the owner, so it can stay a plain integer. The header needs <atomic> and <thread>.

The test should pin down four things. A Release on a freshly created mutex that was never waited on returns false. After the owner takes it with Wait(0), a Release from another thread returns false. That other thread, opening the same name, gets TimedOut on a short wait, which shows the mutex is still held. The owner's own Release still succeeds afterwards.